File-local constants in the button source still use a `k` prefix, as in `kCaptionColour` and `kCaptionDimColour`. Other parts of the codebase name their constants in plain PascalCase. The button constants should follow the same convention, so names read the same everywhere and stray prefixes stop spreading. Drawing behaviour and colours must not change.

The button file's anonymous namespace defines two caption colours, `kCaptionColour` (opaque white) and `kCaptionDimColour` (0xFF606060). `Button::Draw` chooses between them by whether the button is pressed or disabled, and `DrawPressed` always uses the dim one. The `k` prefix is the only thing out of step. Constants elsewhere are plain PascalCase, and the list code is moving to names such as `BarWidth` and `ItemColour`, so I'll rename these two to `CaptionColour` and `CaptionDimColour`. The values stay the same. I'm not moving them into a shared header. They are private to this file, and the header only holds shared things such as the `ButtonId` namespace. Promoting them would widen their scope for no gain.

The rename has one thing to check. `Button::Draw` has an overload with a parameter named `captionColour`. Its lowercase first letter keeps it distinct from `CaptionColour`, so nothing is shadowed. I should still scan the rest of the file for any remaining `k` names or other uses of these two, so that everything compiles. No behaviour changes, so there is no new test to write. The existing rendering checks should still show dim captions, shifted by 1, for pressed or disabled buttons, and white captions, shifted by 0, otherwise. A clean build is the real check.